The legacy RGBA32 layer loader still takes the whole engine page and pulls in the engine's page header, even though it only touches layer state. The layers code should depend only on the layer-level page view, with no reach into the engine, so it can be built and tested on its own.

Right now loadRGBA32LayerLegacy takes a Page& and includes "engine/page.h". From the page it uses only pageLayer(index), and it passes the page on to layer helpers. The sibling layer functions (mergeRGBA32IntoLayer, loadRGBA32IntoLayer, loadCompressedLayer, createTexture, the reference loaders) are all being moved onto PageLayers&. Leaving this one on Page would be the only thing in the layers code still tying it to the engine header. It would also need a Page to feed into helpers that now expect a PageLayers, which probably means a conversion at the call.

The narrow fix is to swap the include for "layers/page_layers.h" and change the parameter type. The body stays as it is, including the early return when the slot or source is null. The declaration in "layers/legacy_load.h" has to change to match, and every caller still needs checking to see that it passes a PageLayers. A test should load through this path and compare the result against the output from before the change, with a null source and an out-of-range index still leaving the layer untouched.